The sources are formatted inconsistently. Some declarations put one parameter per line, one-line functions sprawl over several lines, and lambdas and trailing comments are wrapped unevenly. Formatting should be uniform across the project so reviews show real changes rather than layout noise.

In this header, the declaration of loadPlugin gives each of its five parameters its own line. Elsewhere in the project, some signatures run unwrapped on one long line, and the matching definition needs the same layout so that declaration and definition read alike. The cause is that no single line-length and wrapping rule is applied everywhere. Hand-formatted files drift apart.

I want to pack the parameters onto as few lines as the column limit allows, with continuation lines aligned under the opening parenthesis. This is a whitespace-only change. Names, types, parameter order and the comment above the declaration stay the same, so callers need no edits. The other files get the same treatment in one pass, and touching only this one would leave the mismatch in place. No new behaviour is introduced, so a test only has to show that the project still builds and the existing tests still pass.